The main window handles all pane behaviour itself. It keeps the pane records and controls for both sides, and it does tree filling, expanding, drive selection and list upkeep through side-keyed methods. That makes it large and hard to test. Pane behaviour should live with each pane, so a single pane can be driven and tested on its own. The rename/create tests must keep working against that per-pane interface.

Right now TForm1 owns the two TPane records and the PaneControls arrays. It exposes Pane(side) as the record, and the tree work goes through form methods keyed by side: SelectHomeDrive(side), ExpandItem(side, node), FillDriveTree(side) and so on. I'm moving each side into its own controller object that the form creates in BuildPanes, reaching back through a narrow host interface for the link, the connected flag and the search slots. Pane(side) then returns that controller. Its record and its controls become accessors on it, so callers that want the TPane fields now go through record().

In this test fixture the pane() helper has to return form().Pane(side()).record() so that Path and tree_stale still read correctly. ShowFiles calls SelectHomeDrive on the pane controller, and the directory-rename test expands the drive node through the controller's ExpandItem. The assertions themselves stay as they are. The home drive still reads "C:\\", a directory rename still marks and refills the tree with "newdir", and a file rename still does not. Those are what pin the behaviour across the move.